The test archive builder has no way to put exact modification times into a member's extra field. Extract behaviour that depends on them cannot be tested yet. That includes per-second times from the extended timestamp, 100 ns times from the NTFS block, and folder times set after their contents. The builder needs to write both kinds of block, with their headers.

The builder already has helpers in an anonymous namespace, such as zip64_field, that assemble extra-field bytes with put16/put32/put64. Members carry local_extra and central_extra as raw bytes, so the tests need public helpers that return whole blocks, header included, declared in the header file next to dos_date and dos_time. For the extended timestamp (0x5455) I take the flags and a vector of signed 32-bit times, and derive the size from the vector as 1 + 4 per time. The caller decides how many times the block holds, so a test can build a central copy with only the modification time, one cut off with no times, or one whose flags name times it does not carry. Negative times go through put32 as their two's-complement bits.

The NTFS block (0x000a) is 32 bytes of data: a reserved word, then tag 1 with size 24 and the three 64-bit times. This layout is fixed, since damaged NTFS blocks can be written by hand as raw bytes. Tests should check that NTFS wins over the extended time, that an NTFS time of 0 falls back, and that directory times survive extraction.